The triple-table views of the sparse-matrix demos (both the plain transpose view and the fast-transpose view) lay every element of a and b out in a single row. Each cell's width is the window width divided by roughly the element count. With a long table of wide values, such as 25 triples holding -10000 in a 1024×360 window, the cells get so narrow that the numbers shrink to an unreadable size. Long tables should wrap onto several lines, with each new line continuing under the table's first element. Short tables must keep their current one-line layout exactly.

Today `TTripleGeometry::Plain` sets the cell width to width / (tu + 4). `Fast` uses width / (tu + 3). The rows are fixed fractions of the height: a at 1/13, the middle row at 5/13, b at 9/13 for the plain view, and the equivalent seventeenths for the fast view plus a counter row at 13/17. Every drawing call then uses `g.RowA` or `g.RowB` for every element. `MoveTriple` in the plain form even hard-codes its drop distance as height*5/13 − height/13. As tu grows, the cell width falls in proportion. The cell font is fitted to the widest value within w − 4, so wide values get a tiny font. The cause is the layout having a single line, not the font fitting.

I want the geometry to know how many lines it uses. From that it can work out how many elements go on each line and hand back a position per element: x, a's y and b's y. Rows are then stacked: all of a's lines, the middle row, all of b's lines. Each line is three parts high with one part of space, so the part count grows with the line count. With one line the formulas must reduce to the old 13 and 17 parts exactly, and the tests should pin that. `Plain(644, 453, 5)` must still give a width of 644/9, a height of 453*3/13, the middle row at 453*5/13 and b at 453*9/13. `Fast(644, 453, 5, 4)` must keep 644/8, 644/7 and a counter row at 453*13/17.

I could shrink the font further or cap the number of visible elements. Neither keeps the values readable or the whole table visible. The code already fits fonts per cell, so the natural measure is that font height. Each form's `Geometry` should try increasing line counts and keep folding while it makes the font fitted to the widest value larger. How that choice is made exactly is a detail of the helper. The test only needs to see two things. The 25-wide-value table folds to at least two lines, and its cell font beats the one-line layout's. Dropping tu to 3 gives one line again. The test reaches `CellFontHeight` and `Geometry` through a small subclass, since they are probably protected.

The awkward edge is the "place after the last element". `ShowP` draws its marker and erases at `X(P)` with P possibly equal to tu + 1. That slot must sit right after the last element on the last line, not wrap to the start of a new line. So the line index is clamped to Lines − 1, and X(26) must equal X(25) + W while AY(26) equals AY(25). A table that fills its lines exactly, such as 24 elements on two lines, must keep slot 25 on the second line too. For a 25-element table on two lines I expect 13 per line, with element 14 directly under element 1.

Every caller that used fixed rows has to move to per-element positions. That covers the `FormPaint` loops in both forms, `ShowP`, `MatchFound`, `ShowT`, and `MoveTriple`. `MoveTriple` now drops from `AY(P)` to `RowMid` and from `RowMid` to `BY(Q)` instead of using a constant distance. The marker erase rectangles in `ShowCol` and `ShowP` should also reach a third of a cell above the row, where the marker sits. In the fast view the counter row has to go below all of b's lines. I also want `CellText` to take the ground colour, so that low-contrast colour pairs are drawn so they stay legible.

The tests should pin the folded layout's structure rather than raw pixels. That is, the second line of a lies below the first, the middle row lies below all of a, and b lies below the middle row. Element 25 of b sits on the same line as element 14. Everything fits inside the height, or above the counter row in the fast view. I check both `Plain` and `Fast` with the same assertions.